Mixed-content XML doesn't survive an open-and-save round trip. When an element holds both child elements and real text between them, all of that text ends up in the parent's text and its position relative to the children is lost. Once the first text run is found to be more than whitespace, any later whitespace between children is dropped too. Text in nodeset files, such as the file-level Extensions, should come back unchanged after reading and writing without edits, with each run kept in place and whitespace inside mixed content preserved.

Right now the tree builder treats text inside an element that already has children in a simple way. In Characters, a chunk made only of layout is dropped, and anything else is appended to the parent's own text. In Start, the parent's text is cleared when a child arrives if that text is only layout. In End, it is cleared again if the element has children and its text is layout. So every run of real text between children collapses into one string on the parent. The builder can't tell where each run sat, and whitespace between non-layout runs disappears. That is enough to break round-tripping of extension blocks written back verbatim.

My plan is to give each node a tail, the text that follows it inside its parent, as in ElementTree. Text between children then goes onto the tail of the last child. I'll keep a per-element "mixed" flag in a vector beside m_stack. The first non-layout text under an element with children sets the flag. From then on every chunk is kept, layout included, because once content is mixed its whitespace is significant. In Start, leading layout text is cleared only while the element isn't mixed. In End, the leading text is cleared only if the element has children and isn't mixed. Clear must reset the new vector, and NewNode must clear the tail of pooled nodes so stale text doesn't leak into reused nodes.

I still need to check that the writer that re-emits raw XML reads the tail, probably the path that serializes file extensions. Tests should read and save files that have text before, between and after children and confirm the order holds. They should also check that whitespace between children is kept only in mixed elements and that pure layout still vanishes.